Saving a celebrity over an older one of the same name can leave the folder half old and half new. The exchange file is replaced first. If building the person file from the template then fails, or the preview cannot take both snapshots, the old celebrity is already partly overwritten, and a failed snapshot is not treated as a failed save at all. A save should replace the whole file set or touch nothing. Each kind of failure should be told to the user and should never be called "saved", so an existing celebrity is not damaged by a save that failed.

Right now saveCelebrity writes the exchange file with writeFileAtomically and then calls makeNewCelebrityFile on the base path. After that it asks the snapshot taker to take pictures, passing the same base path. Each write is safe on its own terms, but they happen one after another against the real names. So a missing template, or a preview that manages only one of its two pictures, leaves a new .srf next to an old .iff or old pictures. The outcome enum has only Cancelled, Saved and ExchangeFileFailed. A failed person file is probably reported only through personFile.code and its message, and a snapshot count below two is recorded in result.pictures with no failure outcome.

The fix is to write every file of the set to a scratch name first and move them all into place only after the last one is finished. I will use a scratch file set from the file layer. The exchange file, the person file and both pictures are each added to it, and the set is committed once at the end. I could instead back up the old files and restore them on failure, but that is more state to get right. It also fails badly when the restore itself fails. Keeping the old files untouched until the renames is simpler, and the renames are the only point where things can go wrong halfway.

The snapshot taker is the awkward part. It takes a base path and appends the head and body suffixes itself, so it cannot be pointed at scratch names. Its interface has to take explicit head and body paths instead, and PreviewScene::takeSnapshots must write to exactly those paths. The gamedata side needs a way to write the new celebrity file into a scratch file it is given. Other callers of makeNewCelebrityFile still expect it to produce the finished file, so it becomes a thin wrapper that commits its own scratch file.

For the outcomes, I am adding PersonFileFailed, SnapshotsFailed and FilesFailed. The person file's writer already shows its own message, so I only return. For snapshots I treat anything other than two pictures as a failure and show an error saying the Pemm was not saved. If the commit fails, that is the one case where the folder may end up mixed, so it is reported too. The kill/fail test in the cut-off suite should now expect that only a FilesFailed save can leave files new, and that every other failure leaves both old. Every non-saved outcome must show an error, so the check on ExchangeFileFailed in reportsFailure is no longer needed. No scratch file may remain afterwards.

In this test file, CountingSnapshots has to actually write files at the paths it is given, with a configurable picture count, because commit needs real files to move. The existing test should check that the head and body pictures exist under the final names rather than recording the base path. A new test first saves a celebrity normally and records the folder byte for byte, which should hold four files. It then saves again with a missing template and expects PersonFileFailed. Finally it saves with only one picture and expects SnapshotsFailed. After each failed save the folder must be identical to before, and no log line may say "was saved".